Editing a fuzzy variable is slower than it should be. Every change routed through the variable looks up its owning variables collection again with a runtime type check. The lookup should cost almost nothing after the first time, and it must still give the right answer after the variable moves to another collection or leaves one.

Right now TFuzzyVariable::GetCollection does a dynamic_cast of Collection() to TFuzzyVariables on every call. The comment I'm adding says every change routed through the variable asks for it, so that cast runs constantly. The answer only changes when the owning collection changes. So I'll keep two mutable fields, the collection that was last checked and the result of the cast. I redo the cast only when Collection() returns a different pointer. I'm not caching the result alone, because a cached nullptr would be ambiguous, and comparing raw pointers also catches a collection that is really of some other type.

A plain pointer compare has one risk. If a collection is freed and a new one is allocated at the same address, the stale cast result would be handed back. To avoid that, I override SetCollection so it clears both fields before delegating to TGCollectionItem::SetCollection, and I declare the override in the header. Tests should check three cases: the variable is moved between two TFuzzyVariables collections, it is removed (GetCollection gives nullptr), and it is re-added, and each time the right collection comes back.